A valid JSON file nested very deep, such as a settings file with 60,000 levels of arrays inside an object, stops the app on every start. The file parses, but handling the resulting value afterwards (copying it, writing it out, probably even freeing it) recurses once per level and runs out of stack. The lenient reader should treat any document nested deeper than a fixed limit as not JSON, so callers fall back as they do for damaged files. Brackets and braces inside strings must not count as nesting. Documents at or under the limit must read, copy and write out exactly as before.

Today the lenient reader hands any syntactically valid text to the underlying parser and keeps whatever document comes back. Parsing a 60,000-level document probably does not fail by itself. The trouble comes later: copying the document, dumping it or destroying it walks the tree recursively. The settings tests now also state that saving a value nested that deep would overflow the stack. So the depth has to be rejected before a document is ever built, and both `Reader::parse` and `json::parseDocument` should report such text as no document at all.

I want a separate check, `json::nestingWithin(text, limit)`, that scans the raw text once and keeps only a counter. It is linear, it never recurses, and it gives up as soon as the counter passes the limit. The code suggests another route, which is to parse first and then measure the depth of the result. I reject it because measuring would itself recurse over the very tree that causes the overflow, and dropping that tree afterwards could overflow too. The limit becomes a named constant, `json::kMaxNesting`. The storage and settings messages say "nested deeper than 256 levels", and `nested(256)` is accepted within 256 while `nested(257)` is not.

The scan must count brackets only outside strings. That means tracking whether it is inside a string and handling escapes correctly. An escaped quote does not end the string, an escaped backslash before a closing quote does end it, and brackets may appear in keys as well as in values. The top level counts as 1 and a bare scalar counts as 0, so "1" fits a limit of 0 and "[]" does not. A string of 100,000 open brackets inside an array must still read.

Callers above the reader need their own handling. Storage loads should name the problem with the "nested deeper than 256 levels" message. Settings should move such a file aside and fall back to the previous good copy. Those layers also gain checks for file size and for files that are not regular, but that is their concern and not the reader's.

The test should compare `nestingWithin` against a reference depth computed by walking a normally parsed document, over many shapes. These include brackets hidden in strings and keys, escaped quotes and backslashes, alternating arrays and objects, limits just below and just at the true depth, and 256 against 257. A second test should pin the reader's behaviour at `kMaxNesting`, at one level more, at the 60,000-level settings text and at deep brackets inside a string. For each case it checks both `Reader::parse` and `parseDocument`. For the documents that do read, it should confirm the copy dumps to the same length as the input.